planix-measure can only count dots inside rectangles: one object rectangle and one reference rectangle per picture, given with --object or a --boxes file. For a sheet with several leaves and a coin, someone has to draw and type those rectangles first, and a sheet yields only one object. Users want to name only the reference's shape (disc or square) and have the program find the reference and every object itself. Each object should get its own numbered row and its position, and tiny specks should be ignored. A readable page showing what was found and what went wrong is also wanted.

Right now parseMeasureOptions knows three ways to run. The first is --object with pictures on the command line. The second is --boxes, whose rows can give the rectangles. The third is --sizes, which measures nothing. The final check throws "--object is required for the pictures named on the command line" whenever there are pictures but neither --object nor --sizes. settingsFrom gets a flag that is true only when neither --sizes nor a boxes file is in play. I take that flag to mean that the command line must carry what a measurement needs, but I still need to confirm that in settingsFrom. There is no way to measure without rectangles, so finding shapes has to begin with the parser.

I am adding a find mode next to the existing ones instead of overloading --object or the boxes format. The finding work (the paper level, shape extraction, the reference fit) lives in its own FindObjects code, driven by a FindSettings struct. MeasureOptions gets a find flag, a findSettings member and a reportFile. The parser only has to fill these in and reject mixtures that make no sense. --find together with --object, --reference or --boxes is an error, because those rectangles would either be ignored or fight the search. --find without --reference-shape is an error, because the reference is picked as the shape whose outline best fits a disc or a square. I reuse choiceOption for "disc"/"square" so that a bad value is reported the same way as the other choice options, and map index 1 to Square. --reference-shape or --min-area without --find is also an error, so a stray flag is not silently ignored.

--min-area gets its own check. The value is trimmed and parsed as a double, and it must parse, be finite, and be zero or more. Otherwise I throw an error that quotes what the user typed. Zero is allowed so that nothing gets filtered out. If the option is absent, the FindSettings default applies, which the help text gives as 0.1 in the reference area's unit. After settingsFrom, I copy settings.referenceArea into findSettings.referenceArea so the finder sees the same number as the rectangle path, instead of reading it a second time. I add !options.find to the flag passed to settingsFrom and to the final "--object is required" check, since find mode has no object rectangle. The "no pictures given" check stays as it is, because find mode still needs pictures.

--report takes a file and is stored for every mode, not just find, because a page listing each picture's marked view, its rows and warnings (failures first) with a summary is useful everywhere. The usage line and the help gain the find form. The help also spells out the extra object and box columns, that reference_dots becomes the fitted outline's area, and that without --full-resolution the working image is measured.

Other parts still have to change: the measuring driver has to branch on options.find, write one row per object with the two new columns, and write the report. The accuracy tool gains a find set so the new path is measured against known areas. All of those need a look beyond this parser.

Tests should pin down every new error: --find with each of --object, --reference and --boxes; --find without a shape; an unknown shape; --min-area values that are negative, non-numeric, infinite or NaN; and --reference-shape or --min-area without --find. They should also check that --find with pictures and no --object parses, that the default minimum area is kept, that "square" maps to Square, and that the reference area reaches findSettings. Separately, the finder should be tested on generated sheets: holes left out, thin stalks kept, a shape cut by the picture's edge, no reference or two alike, and reading order.